Cut can leave a hole in the picture even when the image never reaches the clipboard. If another program is holding the clipboard open at that moment, the cut area may still be cleared and an undo step recorded, so the pixels are gone and Paste brings back something older. Cut should only clear the area once the image is really on the clipboard. If the clipboard cannot be taken, Cut and Copy should leave the document untouched: no hole, no undo step, no change to the modified flag, and the same selection. Whatever was copied earlier should still be what Paste gives.

Cut is a copy followed by a clear, and the clear is only right when the copy worked. The existing test, CutLeavesAHoleWithOneUndoStep, covers the normal case. Nothing covers the clipboard being unavailable. I still need to look at how the Cut command orders its steps and whether it checks the result of opening the clipboard. My guess is that it clears the selection regardless, or clears it before the clipboard write. Copy has a related risk: if it empties the clipboard before checking that it could open it, it could wipe the earlier copy.

The fix is to make the clipboard write report success and clear only after it succeeds. The clearing step then needs no knowledge of clipboards. Failure means returning early before any undo snapshot is taken, so the undo count and the modified flag stay as they were. Copy takes the same early return: if the clipboard cannot be opened, it must not empty it.

To test this realistically, I want a real second holder of the clipboard rather than a hook. Windows lets only one opener hold the clipboard at a time. So a small helper class starts its own thread, calls OpenClipboard(nullptr) there, signals an event, and waits on a release event before closing. While the helper object is alive, the program's thread cannot open the clipboard. The constructor waits up to 10000 ms for the thread to report. The thread waits at most 30000 ms for release, so a broken test cannot hang forever. The destructor releases the thread, joins it, and closes the handles. The test asserts that the helper really got the clipboard, because otherwise "nothing changed" would prove nothing.

The test first copies a 3 by 2 corner as the earlier clipboard content. It then selects a different rectangle and records the layer's pixels, the selection mask, undoCount and modified. It runs Cut and then Copy, each inside the holder's scope. After each one, all of those values must match. The selection mask must still exist and be identical, since a failed Cut must not deselect.

Finally it deselects and pastes. The new third layer must carry the earlier corner copy. Its first pixel equals the original corner pixel, and pixel 5, outside the 3-wide region, is transparent. That shows neither failed command replaced the clipboard content. I run both commands in one loop with SCOPED_TRACE so a failure names which command misbehaved. Copy is included because a Copy that emptied the clipboard on failure would break the final Paste check just as a bad Cut would.